Entering and leaving a room currently goes through a few catch-all empty stubs on cGame: reset the load state, prepare the room's story, clear the world, snapshot the room. Because of that, the real per-room state is never set up or torn down. Focus and target actors, spawned children, the hint, the timer ring, route points and the room snapshot all need to be handled. The world layer should own room loading, route points, footprint stamping and the snapshot, so a room starts clean and leaves nothing behind.

Today cGame holds placeholder seams: resetRoomLoadState, prepareRoomStory, clearWorld, snapshotRoomState(int32_t, int32_t) and loadRoomObjects, all empty bodies. The room-entry and leave steps call them as single black boxes, so nothing about focus, target, spawned objects, hints or route points is actually reset. I want cGameWorld to declare the pieces that belong to the world: resetTimerRing, forgetRoomActors, clearHint, loadRoomObjects, setFocusActor, stampFootprint, the route-point API (resetRoutePoints, addPathNode, getPathNodePos, getNextPathNodePos, getPathNodeNext) and the snapshot trio. The story-side resets go to cGame/cGameStory. Then the step functions can list the concrete resets in order rather than hiding them behind one name. That is clearer and lets each piece be tested.

This header needs forward declarations for ByteArray, IntArray and cActor. snapshotRoomState takes a bool notify instead of an int mode, so the setUpRoom call becomes false. clinit should allocate the spawned-object array and the path-node storage, and start startActionIndex and snapshotAction at -1. Path lookups have defined edges. getPathNodePos returns null for ids below 1 or unknown ids, and getPathNodeNext returns -1 when none matches, using the first point with that id. Tests should pin those edges, check that forgetRoomActors nulls every spawned slot, and check that clearHint zeroes the notice fields.